Every time the index file's header is rewritten (its stamp and free-list head change often), the header CRC is recomputed. The unchanging descriptor part's CRC is already cached, but joining it to the CRC of the leading fields still redoes setup work on each write, and that setup depends only on the length of the fixed part. Header writes should stop repeating that per-write work. The stored CRC values, the on-disk format and the checks on reading must stay exactly the same, so existing files keep opening and newly written ones keep verifying.

Today the header CRC is built in two pieces. DescriptorsCrc covers the bytes from kDescriptorsAt to the end of the header pages, which Create writes once and nothing changes afterwards. Crc copies the first kDescriptorsAt bytes, zeroes the CRC field, takes the CRC of those and joins it with the cached descriptor CRC through crc32_combine, passing the fixed part's length. IndexFile caches descriptors_crc_ at construction, so WriteHeader avoids rescanning the descriptors. But crc32_combine still derives, on every call, the operator that shifts a CRC across that many bytes. That operator depends only on the length, and for an open file the length never changes.

My plan is to use zlib's split form of the combine. crc32_combine_gen builds the operator for a given length once, and crc32_combine_op applies it cheaply. I will cache both the fixed part's CRC and its append operator in the IndexFile. I will rename the helpers so their names say what they hold: FixedPartCrc for the CRC and FixedPartAppend for the operator. Crc then takes the header, the fixed CRC and the operator, and I will add a one-argument Crc overload that computes the fixed CRC and the operator from the header. NewHeader and ReadHeader each compute the CRC only once per header, so they switch to that overload. Only WriteHeader, which runs repeatedly, uses the cached pair.

I am not caching the CRC of the leading fields themselves. The stamp and free-head change between writes, so that CRC has to be recomputed each time. It covers only kDescriptorsAt bytes, so recomputing it is cheap. I also considered computing one CRC over the whole header each time, but that throws away the existing caching and rescans every descriptor page. Keeping the two-piece structure and caching the length-dependent operator is the smallest step that removes the repeated work.

A few details need care. crc32_combine_gen and crc32_combine_op return and take uLong, so the cached members become unsigned long rather than uint32_t; the class declaration has to change to match. The truncation to uint32_t happens only on the final value in Crc. The operator stays valid only while header_ keeps its size. The constructor sizes header_ once, from the pages in the header, and WriteHeader writes only the first kDescriptorsAt bytes. Anything that later resizes the header or rewrites descriptors would need to refresh both cached values, and I should check that nothing does. These zlib functions also need a sufficiently recent zlib, so the build's zlib requirement may need a look.

The result must be bit-for-bit identical to before. combine_op with a gen'd operator is defined to equal crc32_combine with the same length, so CRCs written by older code still match on read, and new ones still match on reopen. The CRC field is still zeroed before hashing. The fixed part still starts at kDescriptorsAt, so the stored CRC does not feed into itself.

A test should create an index file, change the stamp or free-list head so WriteHeader runs several times, and then reopen it. ReadHeader must accept it, and the stored CRC must equal a CRC computed in one pass over the whole header with the CRC bytes zeroed. A second check should flip a byte in the descriptor region and confirm ReadHeader rejects the file. That shows the cached fixed-part CRC is really taking part in the check. A header spanning more than one page would also exercise a longer fixed part.